The short-gap finder used by the LZSA2 parser walks 32 places back per gap, and the deeper walks cost more time than the seeds they find win back. The parser should get faster without losing the far table records that pay off. The tests should follow whatever depth the finder really uses, rather than a copied number.

Lzsa2GapFinder is Lzsa2GapFinderOf<2, 8, 32>, so each gap walks up to 32 places with the same four bytes around it. The walk is there so that far records, the ones lined up with a whole table in a binary, are not hidden behind near ones. But the places past the first couple of dozen seldom win enough back to cover the time spent walking to them. I'll lower the depth to 24 and update the comment to say why deeper walks don't pay. The long-gap finder's comment about 256 places stays as it is.

The tests hard-code 32, both for how many records back must be reported and for the expected multiset of RECORD * back. Rather than edit that number by hand again, I'll expose the template's DEPTH as a public WALK_DEPTH constant and have the tests read it. The tests should still check that every record up to the full depth is reported, and that the single far record beyond the short chains appears once only.